When a glTF import adds a new object to a model and also removes a placement from that model (deleting missing objects), the import summary's "objects added" line reports the wrong block position for the new object. The position is counted as if no block were removed. The summary should give each new object's block position in the model as it ends up, after all removals, so users can find the block.

Right now CGltfNodeMapper::AddObject writes the summary line as soon as it calls edit.AddObject, using the position that call returns. That position is counted from the blocks the edit holds at that moment. MissingPlacements runs later in CGltfImport::Read and can remove blocks from the same model, so every new block ends up earlier in the list than the number already written. In the test scenario, the SHED's block lands at 3 once HOUSE0's node of block 2 is removed, but the line was already written with the earlier count.

I can't know the final position inside AddObject, so I'll defer it. For each added object I'll store three things: the line text up to the block number, a pointer to its CGltfModelEdit, and k, its index among that edit's new objects. I get k from SubObjectsAfter() minus the model's current sub-object count, taken before adding.

Once the plan's model edits are finished, with blocks removed too, a new NameNewBlocks rebuilds objectsAdded. It asks each edit for NewObjectBlock(k). That works because Finish records m_NewObjectCount before clearing m_NewObjects, and the new blocks sit at the end of m_After.blocks. The stored edit pointers have to stay valid until NameNewBlocks runs, which probably holds since the plan owns the edits.

The test should pin the position after a removal and the unchanged case without one.